In the check-out window, choosing a payment type with the mouse leaves the payment-type drop-down holding the keyboard focus. The keys typed next then go to the drop-down instead of the keypad. Typing "c" to clear the amount picks "Cash", and Return does not push the keypad's button. After a mouse choice of payment, typed keys should go to the keypad as they normally do.

Right now cOutWin sets up PopupMenu1, the payment-type combo box, with Qt's default focus policy. A mouse click on it gives it focus, and focus stays there after the popup closes. After that, key presses reach the combo box. It uses letters to jump to a matching item, so "c" selects "Cash" instead of reaching the keypad's Clear. Return is taken by the combo box too, so the default button never fires. The simplest fix is to set the combo box to Qt::NoFocus so a click can never take focus from the keypad. The other route is to hand focus back after each activation, but that is more fragile because every path into the widget would need it. NoFocus keeps mouse selection working and probably leaves keyboard payment choice to whatever the keypad already offers.

The test should mirror what a user does. It clicks the combo box, closes the popup and sets index 1. It then sends each key to whatever widget has focus, falling back to the window. Typing "5" then "c" must leave EditField1 empty, which shows Clear ran and "Cash" was not chosen. Typing "200" and Return twice must confirm the check-out with "Card" as the payment, $200.00 tendered and $97.00 change.